The arm window can show the arm, but it cannot drive it. Today the only way to move the real arm by hand is the jog buttons in the main window. Nothing a user does by hand ends up in the program text, and there is no way to bring the arm back to where it stood when it was attached. I want three things from the arm window: drive the arm from the keyboard (the arrows, Q/A, W/S, E/D, and L for the light), record hand moves and light switches as program lines, and send the arm back to its start. Stop and Escape must still end whatever is moving.

Right now the Robot widget holds the link, manual control, held movement, program runner and program files. It moves the arm only through MotorButtons and the light button. The arm window has no way in. It cannot start a keyboard hold, record anything, or run a return trip. Its only signal about whether hand control is allowed would be the panel's enabled state, and nothing outside Robot can observe that. The panel is switched on and off directly with `panel->setEnabled` in four places: attach, release, lock_for_run and unlock_after_run.

I plan to make Robot implement a HandControl interface. It will expose the keyboard drive, pressing Stop, pressing Light, switching recording on and off, and going back. Robot will own the keyboard drive, the back-to-start runner and the recorder. I declare them after program_files and before motor_buttons, so construction order matches the initialiser list and motor_buttons is still destroyed first. I route pressing Stop and Light through the real buttons' click rather than calling the underlying actions. That way a disabled Stop ignores the press from the arm window exactly as it ignores a mouse click. Escape switches to the same press_stop path, so there is one behaviour.

To let the arm window follow whether hand control is usable, I funnel every panel change through one enable_panel helper. The helper emits hand_control_changed. If I scattered emits beside each setEnabled call, a future change could easily miss one. A successful attach also emits arm_attached, because the return trip has to measure from where the arm stands at that moment. A failed attach must not emit it.

Recording happens at one place where moves are known to have finished. MotorButtons has to report each completed jog with its motor number and seconds, which probably means adding a `moved` signal there. The keyboard drive reports the same way through a callback. Light clicks record too. The recorder says whether it added a line, and only then do I move the data pane's cursor to the end so the newest lines stay in view. When recording is on, I also make the keyboard drive run one motor at a time. That is probably because a program line is a single motor for a time, and overlapping holds would not replay faithfully. This is worth confirming in the recorder.

Going back refuses when the panel is disabled, which covers both no arm and a run under way. Otherwise it reuses lock_for_run and unlock_after_run rather than adding a lock of its own, so the data pane, load, save and the panel are all held while the arm retraces. Stop stays usable during the trip. The Stop handler now also ends a keyboard hold with HoldEnd::stopped and stops the return trip, in addition to motor buttons and the program runner. A release mid-trip wakes the pacer, so the runner should notice and cut short. After that, unlock_after_run leaves the panel locked because link.attached() is false.

Tests should pin down several things. go_back returns false without running anything when there is no arm or a run holds the panel. Stop, and Escape through press_stop, end a keyboard hold and a return trip. hand_control_changed fires with the right value on attach, release, run start and run end. arm_attached fires only when attach succeeds. A jog from either buttons or keys, and a light click, add recorder lines only while recording is on.